When one of the user-delete steps fails with an exception (killing processes, finding .ers files, asking the user, calling the mail program, deleting the quorlix home folder, or the overall delete run), the log shows only a bare "eXception" line. Nothing says what failed or why, so the log alone cannot be used to diagnose the failure. Each of these failures should also log the exception's own message.

Every step in this file wraps its work in a catch-all. On failure, kill_all, detect_ers_files, ask_user, call_quorlix_mail, delete_dot_quorlix and run each print a line such as "%s eXception caught", then flush or return -1 or run_outcome::finished. The exception itself is dropped. For an sw_update::exception, the header now says its message carries what failed, on what, and the system's reason, and none of that reaches the log. The shared logging code now has log_exception_message(prefix). Called inside a catch block, it rethrows and prints what() as "%s   %s" under the prefix. It prints nothing when the exception is not a std::exception or its message is empty.

I considered switching these handlers to log_caught_exception. That would change the existing lines, and the header says the coded line should stay as it is for those who read the codes. So I keep each "eXception" line and call log_exception_message(p) right after it, before any flush_log or return, while the exception is still active. In call_quorlix_mail the call goes after popup_plswait_kill and the log line. That order is probably fine, since that function catches its own exceptions internally. A test should throw a message-carrying exception from a step and check that the message line appears under the original line. It should also check that a non-std throw adds nothing.